The receipt editor is awkward to drive from the keyboard. Tab jumps around in no sensible order and stops on read-only boxes. There are no save or print shortcuts. A message pops up on every keystroke while a price or count is being cleared. A receipt can be saved with no payment type ticked, and it then prints "请选择" without any warning. Clerks entering receipts all day need a fast, predictable flow.

At the moment CalcTotal shows ReceiptTotals::NotNumbersText through the prompter whenever Compute fails, and it runs on every textChanged. So clearing an amount box to retype it raises a dialog mid-keystroke. My plan is to keep the totals silent while the clerk types and check a price or count only on editingFinished, through AmountFieldLeft. I'll set an explicit Tab chain in the order a clerk fills the form, and give edtTotal ClickFocus so it takes no Tab stop. Ctrl+S saves through btnEdit or btnSave depending on m_editing, and Ctrl+P goes to btnSave_Print. Both use WidgetWithChildrenShortcut so they stay inside this form.

The shortcut path has an edge case. Moving focus to the button is what commits an open guest cell, but that same focus move fires editingFinished on an amount box. Then the clerk would see a complaint once from the box and again from the save. The m_checkingAmountField flag suppresses the first one. A disabled button has to be ignored.

For the payment type, confirmPaytype asks using PaytypeMissingText before saving. fieldOf probably maps a form member name to its widget so the right box can get focus.

Tests should pin down:
- the Tab order
- both shortcuts in new and edit mode
- exactly one message for an empty count when saving by key
- the payment-type question being able to stop the save.